Each queued file check carries its path in a fixed buffer sized to the full path capacity, even when the path is short. Many jobs can be pending at once, so this probably wastes a lot of memory. Jobs should hold only the path they actually have. The visible behaviour must not change: a path that is too long is still cut at the same capacity as before, matching against a listing path gives the same answer, and checks and replays are shown the same path text.

Today `TJob` stores its path as `Types::TPthStr`. In `Ask` and `Pass` the path is filled with `Types::Copy` bounded by `Types::pthLen`, and it is read back as a raw buffer in several places. `Record` passes it to `Rdr::TReader::Check` as both the path and the shown name. `Holds` compares it against the listing's path with `strncmp` bounded by `pthLen`. `Tell` passes it to `Check` along the inline, taken-here, small-file and redo paths. The comment in `Holds` says a path that fills the capacity was cut and has no NUL, so every reader relies on the `pthLen` bound rather than on a terminator.

I want the member to become a `std::string` so each job only holds its own characters. To keep the cut at the same place, I fill it with `assign(path, Types::Len(path, Types::pthLen))`. That copies at most `pthLen` characters and stops early at a NUL, which matches what the bounded copy kept. I still need to check that `Types::Len` really behaves like a bounded strlen and returns `pthLen` for an over-long input. I considered keeping the buffer and shrinking it, but that would change where paths are cut, which is visible in output and matching. Every `const char*` consumer now takes `c_str()`. The `pthLen` bounds passed to `Check` and `strncmp` can stay as they are. The string is always terminated, and the bound still covers at most `pthLen` characters, so comparisons read the same prefix as before. I'll put the capacity note on the member so the cut rule is not lost.

Pointer lifetime needs care. `Check(gone.back()->path.c_str(), …)` takes a pointer into a heap `TJob` owned by a `unique_ptr`. Moving `last` into `gone` moves the pointer, not the job, so the string stays in place while the job sits in `gone`. The same holds for `last` during `Check`. Workers read `j.path` in `Record` while the driver reads it in `Tell`. Both only read after `Ask` or `Pass` has written it, so sharing is no worse than before. Any other user of `TJob::path` elsewhere in the project still needs a look.

A test should cover three cases: a short path, a path exactly `pthLen` long, and one longer than `pthLen`. For each, the stored path, the result of `Holds` against the listing's own path, and the names passed to `Check` and the replay should match the old behaviour. It should also pin that `Pass` keeps the same cut path, and that the small-file path through `gone` reports the right name.